The track-info pane's context buttons map each caption, such as "Tag File..." or "Relocate Files...", to the command it runs. That command is a program-name string, for example "MEditId3". The main window now identifies and wires its commands through a typed command table, so the strings no longer fit it. A typo or a stale name would quietly match nothing. The lookup should yield a typed command, or a clear "no command" for unknown captions.

Today ContextCommandName walks a small static table of caption/command pairs. It compares the incoming caption against each QLatin1String caption and returns the command name as a QString. When nothing matches it returns an empty QString. The caller has to treat "" as "no command", and the names only mean something if the window still looks actions up by string. The main window and its tests are moving to CommandId values from the command table: action(CommandId), wire(CommandId, …), and CommandFromName for going from a name to an id. That makes a string result the wrong shape. I'll turn the table's second column into CommandId and return std::optional<CommandId>, with std::nullopt for an unknown caption. I prefer that to some sentinel id: the table may have no "none" member, and optional makes the caller handle the miss explicitly. I could also keep the strings and convert them through CommandFromName at the call site. But that keeps the typo risk this is meant to remove, and the compiler now checks each enumerator.

Callers of this function need a look so they invoke the command by id rather than by name. The header declaration also needs updating, and it may need <optional> and the command table include. A test should pin down a few things. "Tag File..." and "Tag Items..." both give MEditId3. "Relocate File..." gives Mreloc and "Relocate Files..." gives MRelocateAuto. An unmatched caption gives nullopt.